The retained-mode wrappers (frames, meshes, lights, textures, props, cameras, viewports) have no way to reach the live DirectX library object when they need to create retained-mode objects. They should be able to find it: the program's global object normally, or a test's own instance in tests.

Today rtzyDirectX holds the IDirect3DRM3 interface in m_pD3DRM once Initialise succeeds. The only way to reach it is GetRetainedMode() on an instance the caller already has. The wrappers that will make objects through the new retained-mode factory methods have no handle to that instance. Passing it through every constructor would ripple through every wrapper signature, so I'm adding a process-wide pointer in an anonymous namespace instead. rtzyDirectX::Current() returns it.

I set the pointer in Initialise only after the retained-mode interface has been queried and stored. That way an object that failed to get IDirect3DRM3 never becomes current, and the last object to get IDirect3DRM3 wins. The destructor clears the pointer only if it still points at this object, so destroying an older instance doesn't knock out a newer one. Tests should check three things. Current() is null before any Initialise. It returns a test's own instance after Initialise. It goes back to null when that instance is destroyed, but only if no later instance has replaced it.